Reading the program's config file hands every caller a bundle of settings plus an error string, and each caller has to remember to check that string before using the settings. A file named with --config that could not be read should simply yield an error, never settings. The per-beacon decoding of log batches also goes through a type-erased callback on every beacon, which should be avoided.

Today ReadProgramConfig returns a ProgramConfig. When --config names a file that cannot be opened or read, the function still fills settings from the partial read and puts the message in error. This tool's Run checks error.empty() and then reaches through config.settings for rxTimeZone, warnings and limits. The prediction tool and the receive path do the same. Nothing in the type stops a caller from skipping the check. I am making ReadProgramConfig return Result<ConfigSettings> and Fail on an unread file, so the failure and the settings cannot both be present. In Run the check becomes !config, with config.error() and config-> for the fields. The receiver's CheckConfig and Receive take a plain ConfigSettings, so CheckConfig drops its own error branch, and the caller probably unwraps and reports the error before calling it. Any other use of config.settings in Run, such as the ReadSkyLook call, still needs a look so it follows the new type.

At the same time ReadKissBeacons becomes a template over its take callable, defined in the header on top of KissLogCursor. DecodeBatch only forwards its callback, so I am making it generic too with Take&&; a std::function parameter there would bring the per-beacon indirection back. A test should check that an unreadable --config path gives the "could not be read" usage error, and that a missing default conf.ini still yields settings.